The test fake for the UI has no way to handle a lost server connection. The app is gaining a reconnect box that keeps retrying until the server answers or the user cancels. Tests need to script that box: restart the server before the first try, answer 重试 or 取消 for each failed try, and see why each try failed. Tests also need to reach the shared PostgreSQL test cluster so they can stop and start it.

The Ui base class now has a virtual reconnect(text, attempt). By default it loops: it calls attempt and, when attempt returns an error, shows that error in a messageBox with OkCancel. QtUi overrides it with a dialog that retries on a timer. FakeUi does not override it yet. If it kept the default, every failed try would go through messageBox, which always answers Ok for OkCancel. A down server would then make the fake loop forever. So I am overriding it. It records one warning entry in `shown` with the application title, then calls an optional onReconnect hook, where a test restarts the server. Each failed reason goes into reconnectFailures. The loop continues only while the next queued answer is Ok, and it calls onRetry before the next try. An empty queue means 取消, so the loop always ends.

The cluster() accessor sits in an anonymous namespace. I am moving it out and declaring it, with a forward-declared PgCluster, in the header. Then a test can stop and start the server around a save. Tests should check three things: a save lost mid-post and recovered through reconnect; the failure texts that get recorded; and what happens when the user cancels.